When the connection control sends a transaction, a hard failure is hard to tell apart from a real answer. If its settings store cannot be read, the send may still go ahead on default settings, and the direct path could skip a proxy the settings name. A host cannot reliably tell an endpoint's answer from one the control made up, or learn why no answer came, without parsing text. A stalled or huge answer should not hold a send past tiempoConec, and a host's window events must keep running during a send. Integrators use this through <orva/conexiones.h> (liborva-conexiones.so).

Today enviarDirecto and enviarConProxy take only the transaction data. Each path probably reads the proxy, user, password, type and debug settings on its own as it goes. generarTrx then returns either what the path left in salida or a failure description. Nothing tells a host which of the two it got. A store that cannot be read is probably treated as a store of absent values. That makes it look like UsoProxy is off, so the transaction goes out the direct path even when the settings name a proxy. That is the outcome I want to rule out.

I want the settings read once per transaction, before anything is sent, into one value: an Ajustes holding conProxy, usuario, clave, proxy, tipo, debug and the log folder. leerAjustes either returns that value or fails the transaction with a description, and nothing goes out. Both paths take the Ajustes instead of reading on their own, so one transaction cannot mix old and new values. To avoid rereading the store on every send, I keep the last Ajustes together with a signature of the store's state (ajustes_, firmaAjustes_) and reread only when the signature differs. The log helper gets an overload that takes the Ajustes, so logging during a send uses the same debug flag and folder.

For hosts I add an outcome and a cause rather than new magic strings. Desenlace has three values. Respuesta means the endpoint answered. SinRespuesta means the control made the answer itself: the time-out answer, or "^B39~135^" and the XML time-out answer for a body too short. Fallo means the result is a failure description. causa() gives the transport's kind and reason, such as "refused: Failed to connect to …", and is empty when an answer did come. anotarCausa both logs this and keeps it. Since it handles the proxy settings, it must never let the proxy password into the text. Because the direct path sometimes already knows the answer kind, procesarRespuesta gains an overload that takes the tipo.

Timing is the other half. Both paths must end within tiempoConec, and an answer over 1 MB counts as no answer. When a host has eventosPendientes, a blocking request would freeze its window. So enviarPedido runs the request on a worker thread and keeps pumping events on the calling thread. The worker is made lazily the first time such a host sends, and kept for later sends. It lives behind a unique_ptr to a forward-declared Trabajador, so Conectar now needs an out-of-line destructor and move constructor. Move assignment is deleted because nothing needs it, and allowing it would raise the question of swapping a running worker.

Other pieces need work alongside this. The C interface has to expose the outcome and cause. The Webpost side needs its own time-out over the whole exchange, its failure kinds (BadUrl for an empty host), and the port named in the URL. The dialbox synchronisation needs its own log and must hide the table server's password. The implementation still needs a look to confirm that every return of generarTrx sets desenlace_ and causa_, including the early failures.

Tests should pin down several behaviours. Pointing ORVA_REGISTRY at a garbage file after one good send fails the next send. The result names that file, desenlace is Fallo, and the server still has received only one request. Each outcome needs a check, including that causa is empty on Respuesta. A refused connection needs a causa that starts with its kind and never contains the proxy password. A stalled server must end within tiempoConec, and so must an oversized answer. Changing the store between sends must be picked up.